The VB built-ins test fixture carries its own plumbing for collecting the global objects the language hands over. It has a lambda that stores them in a map keyed by name id plus an order list, a lookup that throws when a name is missing, and a call helper that builds a call record by hand. The Pascal built-ins test has a near-identical copy of the same plumbing. The VB fixture should rely on the shared test support for collecting globals and calling an intrinsic. That way both language suites behave the same and a fix lands in one place.

In SetUp the VB fixture passes a capturing-free lambda to QOBVbEnumBuiltins. The lambda casts the data pointer back to the fixture, pushes the UTF-8 name onto FOrder and moves the object into FObjects keyed by its FName. Builtin() looks the name up through QOBNameId, throws a runtime_error naming the missing built-in, and dynamic_casts to TVbIntrinsic. Call() fills a TQOBCall with the bracket type, the argument count and a result mask of all ones or zero, then runs Execute with an optional VM. The Pascal BuiltinsTest does the same, except that it keys by the upper-cased name string and always passes a null VM. The duplication is the real problem.

A shared support header probably already holds TCollectedGlobals and CallIntrinsic, or is being written alongside this work. I point the enumeration at TCollectedGlobals::Add with &FGlobals as the data pointer, and have Builtin() call FGlobals.Find on the wide form of the name. Call() forwards its brackets, result-used flag and VM to CallIntrinsic. The VM parameter has to stay, because VB calls can pass one. I still need to confirm that CallIntrinsic takes an optional VM argument and builds the same call record, including the result mask, so that argument-count and result-use checks are unchanged. How Find fails on an unknown name also needs a look. The old helper threw a runtime_error naming the built-in, and a test that expects that failure would notice a different failure.

After this, the map and memory headers the fixture used for its own storage are no longer needed. FOrder goes away, so any VB test that read it must switch to FGlobals.Order. The existing VB tests act as the check. Every built-in should still resolve by name, cast to TVbIntrinsic, and produce the same outcomes with and without brackets and with the result used or discarded.